When claiming a drive exclusively fails with EBUSY, the message always says another program is using the drive. On systems without the sg driver we open the block node, and there a mounted disc also causes EBUSY. The message should mention the mount so users know to unmount.

Today SgTransport::Claim opens device->node with O_EXCL. On EBUSY it reports that "another program is using the drive", and on any other error it falls back to OpenFailureText. When no sg driver is present, device->node is probably the same path as device->blockNode. The kernel refuses an exclusive open of a block device that has a mounted filesystem, so a user who simply has the disc mounted sees a message blaming some other program. That sends them looking for the wrong thing.

I detect the block case by comparing device->node with device->blockNode rather than adding a new flag, since that equality already expresses "we fell back to the block node". For block nodes the EBUSY text names both causes: a mounted disc or another program. Sg nodes keep the old wording, and non-EBUSY errors still go through OpenFailureText. Diagnose and the return-false path stay unchanged. Tests should cover EBUSY on a block node (the text mentions mounted), EBUSY on an sg node (the text is unchanged), and a non-EBUSY error on either kind of node (the text comes from OpenFailureText).